The kzpde favorite commands (show, list, write) dump every line captured from the plug-in's log onto standard error, even when the command succeeds. The output is noisy and makes a successful run look as if something went wrong. The log lines should still reach the user when a command fails, and also when they ask for more detail. They should stay out of the way on a clean run. Other kzpde commands should behave the same way.

Right now each of show, list and write in this file opens a kz::LogCapture around the preference call and then runs a local printLog helper. That helper writes every captured line to inv.err, whatever the outcome. The profile, pane and detailed commands do the same thing with their own inline loops, and some of those filter for lines starting with "###". No command looks at whether it actually failed before printing. I want one shared helper, FailureLog::tell. It takes the command's status, the lines, the stream, and an optional prefix, and it decides whether to print. Going by the pane command's help text, it prints on failure or with --verbose. That rule then lives in one place and is not copied into every command.

For each call I pass the same condition the command already tests on the next line. For show that is file.options(), for list it is folders.empty(), and for write it is path. That keeps the log and the command's own error message consistent. The printLog helper goes away. favorite manage has to keep scanning for "### ## can't" so it can set failure before it calls tell. The describe commands can simply drop their captures. One test changes from reading captured stderr to asserting through LogCapture::contains, probably because these messages no longer go straight to stderr. Tests should check that a successful run stays quiet without --verbose, and that a failing run still shows the captured lines before the command's own message.